The screen wake and screen off commands from the settings are started and then forgotten. When a wake.off script hangs, the screen can stay dark. Each new alarm starts another copy beside the old ones. A script that writes to its error output without end grows the monitor's memory. Whatever a script starts keeps running after the monitor quits. I want at most one wake command running at a time, each held to a time limit, and each ended together with everything it started. Nothing it prints should be kept, and none should be left behind at exit.

Today `runCommand` builds a `QProcess` for the configured command. It points standard input and standard output at the null device, connects `errorOccurred` and `finished` only to log and delete the object, and starts it. No one keeps a handle on it. A new alarm simply starts another process next to any that are still running. Nothing bounds how long one may run. The destructor only closes the X display, so a hanging script, and whatever it spawned, outlives the monitor. Standard error is not redirected either. With the default separate channels, `QProcess` buffers that output in memory for as long as the script writes, and nothing ever reads it.

The fix starts with ownership. I keep one `m_running` pointer. When `runCommand` is called while a command is still running, I log it and end the old one before starting the new one. That way a stuck `wake.off` cannot keep the screen dark against a later wake, and alarms cannot pile copies up. Standard error goes to the null device as well. A single-shot timer of `timeLimit` ends the process if it is still the running one when the timer fires. I parent that timer to the process, so it dies with the process.

Killing only the direct child would miss whatever a shell script started. So the child calls `setpgid(0, 0)` in a child-process modifier, and I end the whole group through the shared helpers in `common/ProcessGroup`. `ProgramRun` already works with process groups, and its `/proc` scan moves there as `ProcessGroupAlive`, so I reuse that code rather than write a second copy here. `endCommand` clears `m_running` and signals the group with `gracePeriod`. It also records the group in `m_ending` until the grace period has passed. If the monitor quits within that window, `endCommandsNow` can still wait the group out.

Shutdown needs the `AppContext`. The constructor takes it, connects `AppContext::ending` to `endCommandsNow`, and `runCommand` starts nothing once `ist_ende()` is nonzero. `endCommandsNow` takes the `m_ending` set and the running group and calls `EndProcessGroupAndWait` for each. The destructor calls it too, in case the ending signal never came. Because it empties both with `std::exchange`, a second call does nothing. The caller in `Form1` has to pass `m_ctx` to the new constructor.

There are some edge cases. `processId()` can be zero if the process never really ran, so I skip groups of zero or below and never signal `-0`. If `start()` leaves the process `NotRunning`, I return before setting `m_running`. The `FailedToStart` path clears `m_running` only if it still points at this process, and so does `finished`. A late signal from a process that has already been replaced therefore never drops the newer one. The timer checks the same identity before it acts. After `endCommand` the `QProcess` still gets its `finished` and deletes itself as before.

A test should cover these cases. A command that sleeps and spawns a child is ended, child included, after the time limit. A second `runCommand` while the first still runs ends the first, grandchildren too. A command that floods standard error leaves no growing buffer. After `ending`, no process from that group survives, and `runCommand` does nothing. A command naming a missing program leaves `m_running` clear for the next call.